The communications list screen, the ongoing order inquiry screen and the notifications screen each hand-build the same list body. It shows a loading label, a scrolling column of rows separated by dividers, or a centred message, and each screen repeats the fiddly rebuild logic. The copies are already drifting: one screen keeps its own private label helper. I want these screens to share a single list body so that loading, empty and populated states look and behave the same everywhere. The communications screen should keep exposing its rows and its message label for tests.

Right now `ConsultCommunications` builds `body_` as a `QStackedWidget` with three pages. The first is `progress_`, a centred label holding the documents loading text. The second is `list_`, a frameless `QScrollArea` whose vertical scrollbar is always on and horizontal scrollbar always off. The third is `message_`, another centred label. `redrawBody` switches between these pages. On every redraw with data it builds a fresh content widget: a zero-margin, zero-spacing column with a `kit::MyTileDivider` before each row except the first, and a trailing stretch. It then takes the old content out of the scroll area and calls `deleteLater` on it, because a redraw can be triggered from inside a row's own tap. The notifications and ongoing order inquiry screens carry near-identical copies, and the inquiry screen even defines its own local `centredText`.

The underlying problem is duplication of a non-trivial pattern. The deferred-deletion detail is easy to get wrong, and any change to how these bodies look currently has to be made three times. I'd rather move the whole stacked body into one shared widget in the kit lists area. It would have a loading state, a message state that takes the text, and a rows state that takes a count plus a factory. The factory receives the index and a parent holder and returns the row widget, and the shared body inserts the dividers, adds the stretch and handles the deferred swap.

I considered only sharing the label helper, since `kit::centredText` already exists and two screens use it. That would leave the row/divider/scroll/swap logic repeated, and that logic is where the real risk lies. A factory callback keeps each screen's row construction local. Each screen still decides the `DocumentItem` fields or the `NotificationItem` arguments, while the container's structure lives in one place. The lambda captures by reference, which is fine as long as the shared body calls it synchronously inside `showRows`. Each row's `onTap` still captures `this` and `i` by value, as it does today.

There are edge cases to preserve. The first is the tap-triggered redraw: the old row container must still be deleted later rather than immediately. The message label must keep getting its accessible name set from its text, and so must the loading label. `rows()` currently returns nothing unless the list page is current and has content. The shared body's `rows<T>()` needs to match that, returning only direct rows of the given type and nothing while loading or showing a message. I need to check that it does, and that dividers aren't counted. `submitBar_` visibility logic stays as it is.

Other changes follow. The header's `progress_`, `list_` and `message_` members go, `body_` changes type, and I add a `message()` accessor that forwards to the body's label so tests can still read the message. The documents texts include, `QScrollArea` and `QStackedWidget` are no longer needed here, while the new header is. The inquiry and notifications screens get the same treatment, and the inquiry's private `centredText` is removed.

Tests should pin down several things. While loading, the loading text is shown and `rows()` is empty. With nothing stored, the message is the no-communications text, and with stored items filtered away it is the no-records-for-search text. With N items, `rows()` returns N `DocumentItem`s in order. Finally, a redraw fired from a row's tap handler does not crash and leaves the new rows in place.